At start-up the main window is shown and then a zero-delay timer sets the icon of every window and loads the German texts for the scroll bars' context menus. That timer can run before the window has painted anything. Decoding the icon's pictures is a noticeable share of a start's work, so the first frame can appear later than it needs to. The first frame should come as early as possible. The icon and the context-menu texts should follow only after the window has painted, and the icon should look exactly as it does today.

In `main` today, `Form_Load` shows the window, `fenster` is set, and then `QTimer::singleShot(0, …)` calls `SetzeFenstersymbol` and `LadeQtTexteVorKontextmenues`. A zero timeout only means "at the next pass of the event loop", and nothing ties that pass to the window's first paint. The icon work is added to the QIcon for seven sizes, and by the old comment it costs about 6 % of a start. So it can still land in front of the first frame. What I need is a hook that fires once, after the main window has actually painted, and not just any deferral.

I'll put that hook in a small shared unit that `main` and `Form1` both include. `Form1`'s constructor uses it to set the window icon and to let the table header get its exact measure from `StartStil`. I'm moving `SetzeFenstersymbol` out of `main`'s anonymous namespace into a shared unit next to the code that builds the icon, so a test can build the same icon. `main` keeps only the Qt texts. It registers them on the same hook before `Form_Load`, because `Form_Load` shows the window, and a damaged file ends the program there anyway. Once that is done, `main` no longer needs `<QIcon>` or `<QTimer>`.

The test should pin down four things. The window icon is still null at the main window's first paint event, and it is still null right after `Form_Load`. It becomes non-null shortly after the window is exposed. Its pixels equal those of an icon built the old way, with `addFile` for each size. Building the icon loads no image-format plugin when none were loaded before it, which is probably true only when the test runs alone.